The inline accessors in this header pad the space before their bodies with extra spaces so the bodies line up in a column. That column alignment matches neither the layout the rest of the project is being moved to nor what the automatic formatter produces. I want these one-line members written with a single space before the body, so a formatter run leaves the header unchanged and real edits aren't buried in whitespace noise.

The header declares a set of one-line inline members: getNumFrames, getSoundFrames, getPendingSamples, getHopSamples, getSampleRate, level, and the private index helper. Each has runs of spaces after its signature so the braces sit in a shared column. Nothing about their behaviour is wrong. The problem is only layout. The project is being brought in line with a formatter that doesn't keep that kind of alignment, so every later touch to these lines would produce a whitespace churn. I considered keeping the alignment by fencing the block off from the formatter. I'm not doing that because the point is one consistent style everywhere, and fenced exceptions would drift.

So I collapse each padding run to a single space and leave signatures, bodies and doc comments exactly as they are. The index arithmetic, (newest - back + capacityFrames) % capacityFrames, must come through untouched, and so must the cast in level. The same reformatting presumably lands in other headers and sources at the same time. No behavioural test applies. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over this file afterwards yields no differences.